The GBK test that checks characters GBK cannot hold runs all its bad inputs inside one loop in a single test: an emoji after a Chinese character, a Thai letter between Latin letters, and an Extension B character. When one of them fails, the report shows only a single failing test, and the input is recognisable only from a streamed message. Each of these inputs should run and report as its own named test, so a failure points straight at the input that caused it. The behaviour being checked does not change.

Today CharacterOutsideGbkIsNamedNotReplaced loops over three QStringLiterals. For each one it checks that FitsGbk is false, that ToGbk throws Error, and that the message contains "U+" and no '?'. The last line of that test checks that FitsGbk accepts a plain Chinese phrase. That line has nothing to do with bad input. I move it into RoundTripsChineseAndAscii, where it fits with the other valid-text checks.

I turn the loop into a value-parameterised suite. It uses a small case struct that holds a readable name and the UTF-8 text. I build the QString with QString::fromUtf8 and not QStringLiteral, because the parameter has to be a plain value that can be stored. A custom name generator returns the case name. The names I give are emoji_after_chinese, thai_between_letters and extension_b, and gtest test names need to be plain identifiers. The raw text, with its emoji and non-Latin characters, would not work as a name. The other test file I am changing in the same way uses the file name without its extension for its rows. Here the inputs have no natural name, so I spell the names out.

The assertions stay the same, including the check for "U+" and the check for no '?'. I only drop the input from the failure messages, since the test name now identifies it. The "\u0E01" and "\U00020000" escapes in narrow literals should come out as UTF-8, and fromUtf8 then reads them back. Extension B is still a surrogate pair in the QString, so the per-code-point naming is still tested. The suite should still fail if ToGbk ever returns without throwing.